The world-to-particle conversion (multiply by 5.5/16, cast to float) is hand-written wherever the game places a particle emitter, including where the hit smoke rises when the hero is caught in LoseLife. The scale should be defined once so every effect uses the same space and stays consistent.

In LoseLife, when the cause is TLossCause::Enemy, the hit emitter's x and y are each computed as the hero coordinate times 5.5L/16, cast to float, with z set to 0. The same expression is typed out across bonuses, enemies, the jet and followers, and one file even keeps its own kParticleSpace constant. Any change to the particle scale would need every copy found and edited. So the conversion goes through the shared engine face header, and here I call face::ToParticle on hero.X and hero.Y. It is only worth it if ToParticle keeps the same long-double arithmetic before the float cast, so results match bit for bit.

In this file that means one new include and two rewritten assignments. HitEmitterLocation[2] stays 0. A test should check that ToParticle(x) equals static_cast<float>(x * 5.5L / 16) for sample coordinates, including negative and zero values.